At 1024×768 the depreciation grid cuts off the columns that identify a row. The asset code loses characters, and so can the name. This happens with long codes or when the chooser's extra columns are shown, because every column shares the same narrow room. The code and the name should always be readable in full, up to a sensible limit. When the columns cannot all fit, the grid should scroll sideways rather than squeeze them. The five summed money columns should show their figures with "￥", the way the main asset list shows an asset's value.

Today SetUpGrid gives a few columns a least width from a fixed sample text plus CellPadding, which is 12. The date, the method name and the use-year columns get one this way, and zcName gets eight CJK characters. zcCode has no least width at all, so when the grid shares out its width, the code is the first thing to be cut. The name's floor is a guess that has nothing to do with the data. After OpenRows, KeepMoneyWhole widens the money columns to their largest and smallest figures and to the footer text. Nothing comparable happens for the code or the name.

I want the code and the name treated like the money: each gets a least width taken from its header caption and its widest actual value. The width is capped by a sample text, "GD-0000-AA-000000-00" for the code and twelve CJK characters for the name, so one freak value cannot claim the whole grid. I will run this both when the grid is set up, when only the header counts, and again after OpenRows. Setting least widths rather than fixed widths keeps the grid's sharing intact. The other columns give way first, and once the least widths no longer fit, the grid scrolls.

Measuring every row with QFontMetrics would be wasteful. Instead I ask GetJTOld for the 20 values that sort highest by length(cast(x as blob)) + length(x). In UTF-8 a CJK character is three bytes and one character, so it scores four against two for an ASCII character. That approximates its doubled pixel width well enough that the truly widest text should be among the twenty. I then measure only those. Rows with an empty or null value cannot lower the candidate widths, and the header caption is always the floor.

The money format changes alongside. SummedColumns get a "￥" format applied after the plain MoneyFormat, so that setting wins for them. The sign makes the footer totals wider. Rather than measuring FooterText with the cell font and adding padding, I will take the grid's FooterNeededWidth for the column and use the larger of that and the widest figure plus padding. That helper probably accounts for the footer's own font and margins, but it still needs a look to confirm.

Room is tight at 1024. I will lower CellPadding to 8: three pixels of cell margin a side plus a little air. With that, the default columns with six-digit figures still fit without scrolling. The month and year columns also need floors at their header captions, since nothing keeps them from collapsing now. The old fixed floor for zcName goes away because the new measurement replaces it. I also need to declare the new member function in the header.

A test at 1024×768 should fill 26 rows with six-digit figures so the vertical scroll bar appears. It should cover short and 17-character codes, each with and without the chooser columns. In every case, each code and name cell must be wider than its text advance plus 6. With short codes and default columns, the shown sections must sum exactly to the viewport width. In the other three cases, they must exceed it and the horizontal scroll bar must show. The grid itself should separately be tested so that a dragged border keeps its width while the other shared columns shrink, and so that hiding and re-showing a column leaves the sharing as it was.